In the row-actions test, the Explorer window that the app opens for a folder sometimes survives the test. The test tries to close it as soon as the "opening folder" log message appears, but that message is written before the shell actually launches Explorer. When the cleanup runs too early it finds nothing to end, and the stray Explorer then keeps its output open and steals keyboard focus from the tests that run after it. The cleanup must reliably end that Explorer.

Right now `endChildren` takes a snapshot of the running processes once. It terminates every process with the given exe name whose parent is `install.processId()`, and it returns nothing. The test calls it straight after `waitUntil` sees the log line "フォルダーを開きます：" plus the tool path. That log line is written before the shell call, so the snapshot can be taken while Explorer does not exist yet. The call then does nothing, the test still passes, and the Explorer that starts a moment later lingers. It holds the test's output and takes the keyboard from later tests.

I'll have `endChildren` count the children it actually ended, adding one only when `OpenProcess` gives a handle and `TerminateProcess` succeeds, and return that count. Then the test can retry inside the existing `waitUntil` helper until the count is above zero, with a 10-second limit. I'll wrap it in `EXPECT_TRUE`, so a missing Explorer becomes a visible failure instead of a silent leak. Retrying is better than a fixed sleep. It ends as soon as Explorer shows up and does not guess at how long the shell takes.

Edge cases: if the app starts more than one child with that name, one pass ends every one that the snapshot holds. That is acceptable because what matters is that the launched one is gone. If a child exits or can't be opened between the snapshot and `OpenProcess`, it doesn't count, and the next poll tries again. Any other callers of `endChildren` can keep ignoring the return value, but that still needs a check.